Several parts of the codebase each carry their own small helper for comparing or folding text without regard to case. The profile reader, device lookup, file-extension checks, grid search and headless list search all do this separately. Each copy differs a little in how it folds characters, and some copy strings just to compare them. I want one shared, tested set of case-insensitive comparison and folding routines in the platform layer that all of these use. Matching behaviour should then be the same everywhere, and the duplicated code goes away.

In this profile file, `sameName` compares two strings byte by byte with `std::toupper`, after checking that their sizes match. It is used in four places. `profileValue` uses it to look up keys. `readProfileSection` and `writeProfileSection` use it to match section headers. The `named` lambda in `writeProfileSection` uses it to decide whether an existing key is being replaced. Other files have near-copies. `sameIgnoringCase` walks a `std::string` against a C string. Two files each have a `lower` that copies a string. `sameBlind` and `lessIgnoringCase` are also duplicates. None of these is tested, and the helpers are not all alike, since some fold to upper case and some to lower.

I'm moving these into one shared header and switching every caller to `equalIgnoringCase` and its related helpers. Here that means deleting `sameName`, along with the `<cctype>` include it needed. I could simply move `sameName` into the header, but several callers pass a `string_view` or a C string. A single overload set that takes views handles all of them without copies, and it lets the grid code use `sameLetter` with `std::search`. Equality is the same whichever case I fold to, so the profile lookups behave exactly as they do now.

The tests need to pin down a few things. Equality must be correct for strings that differ only in case and for the empty string. Prefix matching must treat the empty string as a prefix of anything. Ordering must fold to lower case first, so '_' sorts before 'A' as well as 'a', and bytes above 127 sort after every letter. The library-style folders must agree with `std::tolower` and `std::toupper` for all 256 byte values. The ASCII-only variants must be usable at compile time and must leave bytes above 127 unchanged.